Deferred drawing needs a snapshot of a pen, brush or font as it is at the moment of the call, because callers change them afterwards. A copied font must also keep its exact pixel height, so that a drawing repeated later comes out identical to the first one.

The Cairo device is going to record figure calls so it can replay them later. When the figure store is full, a figure is drawn where it is placed. Each Line, Rectangle or Ellipse call receives its TPen, and its TBrush where it has one, by reference, so the closure has to hold its own copy. I want one helper next to CanvasDevice that every device can use. I return a shared_ptr because the closures probably end up in a std::function, and that needs a copyable capture. A shared_ptr also keeps copying the closure cheap.

Fonts are the tricky case. Assign probably carries the size in points and works the height out through PixelsPerInch. A fresh object's pixels-per-inch may differ from the source's, and rounding could then shift the pixel height by one. So I set PixelsPerInch first, then Assign, then force Height back to the source's value. A test should copy a font with an unusual pixels-per-inch and check that Height matches. It should also change the original after copying and confirm the copy keeps the old values.